The parameter line and the key each shrink the label font by their own copy of the same code. The comments above both say the font is three quarters of the label font's size, but the code actually uses 0.6. The two should share one definition of that smaller font so they cannot drift apart, and the comments should state the real size.

Right now drawParameterLine and drawKey each copy painter.font(). If that font has a pixel size above zero, they replace it with 0.6 times the size, rounded with lround and clamped to at least 1. The two copies are identical, so one scale is written in two places. Both comments say "three quarters of the label font's size", which disagrees with the 0.6 in the code. That mismatch is exactly what duplicated logic tends to produce. I'll move the shrinking into a small helper that takes a QFont by value and returns the adjusted copy, with a comment that states 0.6. Each drawing function then takes a const font from it, and their comments refer to "the note font" rather than repeating a ratio.

Behaviour has to stay the same. A font sized in points, where pixelSize() is not positive, still passes through untouched. Very small pixel sizes still clamp to 1. A test could render with a label font of known pixel size and check that the parameter line and the key end up with the same scaled size. It could also check that a point-sized font comes through unchanged.